Every call that needs a module-level name, such as the strategy registry, importlib or the Strategy base class, looks it up again in the module namespace and then in builtins. These lookups sit on hot paths like registering and listing strategies, and they cost time on every call. Repeated lookups of the same name should be cheaper. Behaviour must not change: rebinding or deleting a global, or shadowing a builtin, must take effect on the very next call, and a missing name must still fail exactly as it does now.

Today resolve_global calls PyDict_GetItemWithError on state.namespace_dict, falls back to state.builtins_dict on a miss, and returns OwnedRef::borrow(value). That gives the caller its own reference, because the callee may rebind the name while the value is still in use. Nothing is remembered between calls, so every call pays for up to two dict lookups. A plain cache keyed on the name would go stale as soon as anything rebinds the name, and a version check is not a public API. So I use a dict watcher, PyDict_AddWatcher, on both the namespace dict and the builtins dict. Its callback empties the table before any change to either dict. A cached value can then never be stale, and a newly added global that shadows a builtin also clears it.

The table is small and fixed: 16 entries, matched by name pointer. The names are probably interned constants, but that is worth checking. Once the table is full, it just stops adding entries. Cached values are borrowed: the watched dicts hold them for as long as the table lives, since any removal clears the table first. The caller still gets an owned reference. If adding or watching fails, I clear the error and keep resolving afresh, so a lack of free watchers only costs speed. The builtins dict is watched once, when the watcher is created. Whether builtins_dict can ever be replaced still needs a look. The namespace is watched again whenever state.namespace_dict differs from the one last watched.

I also expose reset_global_cache for module state setup or teardown, and callers there still need to be wired in. Tests should check that rebinding a global, deleting it, and adding a global that shadows a builtin each show up on the next call. They should also check that a missing name still errors, and that results stay correct after more than 16 distinct names.